Record copies are made in the running user's temporary folder, but an elevated run does not control that folder alone, so a record could still change between its seal check and its use. Reading and writing records should go through a copy in the run's own working folder, which only the elevated run can change.

Today SealedCopy and WriteThroughCopy take the record's path and no folder. The copy folder is the user's temporary folder plus a per-process name. The header comment promises that nobody else can change the copy there, but for an elevated run that folder does not belong to it alone. I want both functions to take the run's working folder and place the copies under it. Callers pass what they already hold: object.WorkDir for ReadSealed, and a new parameter threaded through SaveRecords and WriteRecordFile. CheckBaseInstallation currently checks RecordSealed and then reads the original record. It should read from the checked copy instead, so the check and the read concern the same file.

Edge cases follow from this. An empty work folder gives no copy folder. In that case SealedCopy returns empty and WriteThroughCopy returns false, and it must not fall back to the temporary folder. CopyPath should also return empty when the folder is missing or the old copy cannot be deleted. DropCopy must accept an empty path, and it should remove the copy's own folder rather than recompute one. Tests should pin down that copies land under the work folder, that an empty work folder writes nothing and reports false, and that dropping a copy cleans up its folder.